The telemetry conversion code in this file does not follow the project's formatting style. The six status-packet conversion functions (microcontroller and board temperature, unregulated bus and battery voltage, antenna sense, half reference voltage) are each squeezed onto a single line. The battery thermistor coefficient table is also padded with extra alignment spaces that the formatter would not produce. Bring this section in line with the formatter's output so that running it leaves the file unchanged. The arithmetic, coefficients and behaviour must stay exactly as they are.

Each status-packet converter is a one-line function. It reads a byte through b.raw(n) and scales it. For example, the microcontroller temperature is raw(20) * 250 / 256.0 - 50, and the battery voltage is raw(23) * 0.0174 + 0.0818. The kBatteryThermistor table holds sixteen polynomial coefficients, four per row. The first column is padded with an extra space after the comma on every row, and that padding does not match how the formatter lays out a braced initializer. Probably the file was edited by hand and the formatter was never run over this part, so any later formatter pass produces unrelated noise in diffs.

I am going to expand each converter into a normal multi-line function body and remove the extra padding after the first column of the coefficient table. I leave the remaining alignment inside the rows alone, because it matches what the formatter emits. The clang-format off block that begins at kStatusRows is left untouched. That table's hand alignment is deliberately protected and should stay that way. An alternative would be to wrap these functions in clang-format off too, but there is no reason to exempt plain function bodies from the normal style.

The main risk is an accidental edit to a number or an operator while reflowing. The integer-versus-double division in expressions like raw(20) * 250 / 256.0 depends on exactly which literal carries the decimal point. So I'll compare every coefficient and every expression character for character. Existing tests that decode a known status packet into these temperatures and voltages should pass with no change, since they pin down the values. It is also worth confirming that the formatter reports no further changes afterwards.